Qt's own built-in texts, such as standard dialog buttons and the stock context-menu entries, always appear in English, even when the rest of the program speaks the user's language. They should follow the user's language. If the translation file is missing, the program should quietly keep English and carry on.

RunWindow sets up the QApplication, names the application, turns off quit-on-last-window-closed and then builds the ErrorReporter and the form. No translator is installed, so every string Qt draws itself stays in its untranslated English. The fix belongs here, after the application object exists and before any widget is created, so that the first menus and boxes already pick up the translation. The QTranslator must outlive the event loop, so I keep it as a local in RunWindow rather than in a helper that returns.

I move the loading into a separate unit with two parts. One finds the directory, and the other installs the translator. That way a test can install the same translations without going through RunWindow. A missing file must not be an error, so the install step should simply leave English in place. Tests should pin down that the context menus and message boxes show translated Qt texts once the translations are installed.